When the app runs elevated (for example via sudo), the mail-report password file in the settings folder is rejected. Today it must be owned by the real user, but under elevation the file sits in the invoking user's home and is owned by that user. The secret file should be accepted when it is owned by the user whose home holds the settings. This lets reports still send from elevated runs without falling back to the environment variable.

The header documents that the password comes from the first line of report-mail.secret in the settings folder. The file is used only when it is a regular file, not a link, owned by the real user, and not readable or writable by anyone else (mode 0600 or 0400). Otherwise ORVANE_REPORT_SMTP_PASSWORD is used. In an elevated run the real user is root, but the settings folder is probably resolved to the invoking user's home. So the ownership test probably rejects a correctly set-up file. The fix is to compare ownership against the owner of the home that holds the settings, not the process's real uid. Relaxing the check to "root or the user" would be looser and still not describe the real intent.

loadAccount takes the Configure, so it can find the settings' home and its owner there. The implementation needs to derive the expected owner from that home, probably from the invoking user's identity under sudo. I am updating the comments on kSecretFile and loadAccount to say so. The link, regular-file and mode rules stay as they are. Tests should cover these cases:
- A non-elevated run with a file the user owns is accepted.
- An elevated run with a file the invoking user owns is accepted.
- A root-owned file in that user's home is rejected.
- A wrong mode falls back to the variable.

Logs must never include the password.